The force-field and sound motor managers each carry their own hand-written copy of the same JSON save/load code for their named motor lists: writing a "motors" object keyed by motor name, and reading it back with the same checks for a missing or wrongly typed list. The copies already differ in small ways and any fix has to be made twice. I want both managers to share one implementation of this list handling, so they behave the same when saving and loading. Each manager keeps its own rules for building individual motors. Saved files must not change.

Today forceFieldMotorManager's dataPrepareWrite calls prepareNodeWrite on each motor. dataWrite builds a rapidjson object with one member per motor, keyed by getName(), and stores it under "motors". dataReadBack returns early when the value is not an object or has no "motors" member. Otherwise it calls clearMotors(). If "motors" is not an object, it prints a "motors has the wrong type!" warning and stops. Then it walks the members. soundMotorManager repeats the same framing. Only the per-member body differs. The force-field manager skips keys findMotor already knows, builds the motor from its "type", names it by the key and reads it back only if addMotor accepts it. The sound manager ignores the key, accepts only "soundMotor" and pushes each motor back.

I'll put the shared framing into a namedMotorsJson helper with prepareWrite, write and read. read takes the value, the manager name for its warning, a clear callback and a per-member callback that gets the key and the member value. I'm not using a base class or a template over the manager. The two managers differ in how they add motors (addMotor against push_back) and in what they do with the key, so callbacks keep that logic in each manager and let the helper own only the container format. Passing clearMotors as a callback keeps the clearing order exact.

The order matters. The helper must clear only once "motors" is found, and before the type check, so a wrongly typed list still empties the manager and a missing list leaves it alone. Inside the callbacks, each `continue` becomes a `return`. The force-field manager's findMotor check still runs against the list being rebuilt, so a repeated key is still refused. The warning text should probably still name the manager.

Tests should pin down several cases for both managers: a round trip, a missing "motors" that keeps existing motors, a wrongly typed "motors" that clears them, and an unknown or foreign type that is skipped while the rest still load. For the force-field manager, a repeated key should load only once. While at it, the bone-motor tests' install, startBake and key helpers move into the shared bonetest header, which already has expectPoint, so those test files need their local copies dropped.